EveryOutputEncodingParses fails depending on the random tree. Its element names can contain non-ASCII characters, and names cannot be written as character references, so encodings like US-ASCII or KOI8-R cannot hold them. The test should only generate documents that every listed encoding can represent.

Today the test builds its document straight from tree::Random(rng). That picks names from kNames, which includes "café" and a CJK name. Text and attribute values can fall back to character references, but element names cannot. So whenever the rng picks one of those names, a single-byte or ASCII writer has no valid output, and the parse check fails for reasons unrelated to what the test is checking. The `t` child is also pushed onto a random root that may already carry text.

I'll give Random an asciiNames switch that narrows the name draw to a prefix of kNames. The two non-ASCII names move to the tail so the upper bound can drop them, and it drops the long name just before them as well. The switch is passed down through the recursion so nested children obey it too. Filtering names after generation would be clumsier.

The test then wraps one ASCII-only random subtree under a fixed "root" element with empty text. The `t` child still carries euro, emoji and CJK text so character references are exercised.

I'm also swapping Shift_JIS for EUC-JP. This is probably because Shift_JIS does not keep every ASCII byte as-is, which would break an exact round trip. A PrintTo for Element makes failures print a readable dump.